When a record in the handheld's resource status or resource database cannot be read, the resource update step treats the failure as the end of the list. It then goes on to write records as if it knew what the handheld held. That can download a resource a second time and leave duplicate records. A read failure should be told apart from a normal end of records, and then nothing more should be written in that sync.

Today ResourceRecord::ReadNextFromDevice returns false both when no record is left and when the read fails. Reconcile loops over the status database and then the resource database, and deletes records that are gone or of another revision. It returns a plain bool meaning "something changed", and UpdateResources then runs Apply. If a read fails partway through, the loop simply stops. A record it never reached might be a current one, so Apply writing it again would leave two. ReadNextRecord in the other file already takes a failure out-parameter, so I thread an optional bool* failed through ReadNextFromDevice, defaulting to nullptr so other callers keep working.

I replace the bool with a three-way Comparison of kUnchanged, kChanged and kUnreadable instead of overloading false. UpdateResources proceeds to Apply only on kChanged. I check for a failure after the status loop, before the status list can force a change, and again after the resource loop. Deletions already made before a failure stay made, which is fine because those records were stale. A test should make the device fail on a mid-list read and check that no record gets written. It should also check that a clean end of records still leads to Apply.